Every automation collection in the engine (Documents, InlineShapes, Bookmarks and others) hand-writes its own Count and Item members. Each copy repeats the same 1-based index parsing, the same out-of-range error, and the same open or running check, with small differences in where the check happens. That duplication makes the collections drift apart and makes each new collection tedious to add. Documents should behave exactly as it does today: Count, Item(Index), Add and Open keep their names, arguments and errors. But its Count and Item should come from one shared definition of collection behaviour.

Right now the Documents member table spells out four entries. Count calls checkRunning on the application and returns the size of m_app->documents. Item also calls checkRunning, reads argument 0 as an integer, rejects anything below 1 or above the size with a.outOfRange(0), and then wraps documents[index - 1] through makeDocument. Add and Open are specific to Documents. Count and Item, though, are the same pattern InlineShapes repeats over body().pictures() with checkOpen, and the pattern Bookmarks repeats for its numeric lookup.

I want to describe a collection once: a function that yields the count, with whatever liveness check applies, and a function that yields the element at a zero-based index. A helper, collectionMembers<Self>, builds Count and Item from these and appends the collection's own members. For Documents, the count lambda keeps the checkRunning call. The item lambda gets a plain std::size_t and only calls makeDocument. This only holds if the helper always evaluates the count, and so checkRunning, before it indexes. I'll make sure it does, so a stopped application still raises the same error from Item. The bounds test should live in one place, the shared itemIndex, and keep the 1..count rule and the outOfRange report on argument 0. Bookmarks' numeric branch can call itemIndex directly, because its Item also accepts a name and doesn't fit the plain collection shape.

I chose this over a base class or a macro because MemberTable already takes a list of members. Returning a member list composes with the existing table constructor, and collections with extra members like Add and Open just pass them along. The helper has to keep Item's parameter name as Index, so named-argument callers keep working.

Tests should check that Documents.Count matches the number of open documents. Item(1) and Item(Count) should return the first and last documents. Item(0) and Item(Count+1) should raise the out-of-range error on the Index argument. Count and Item should both fail when the application isn't running. Add and Open should be unchanged, including Open's default for Format.